On our Cortex-A9 target the hash table spends noticeable time reducing hash values to a chain index. Every lookup, insert and removal does an unsigned modulo by the table size, and the built-in hash helper HashTab_hashMem does one as well. The chip has no integer divide instruction, so each of these becomes a slow software division. Please make that reduction cheaper on this target. Results must not change at all, on the target or on any other platform. A zero table size, which is a caller error, must still be reported exactly as it is today.

Today chain_index returns p->hash(key, p->tableSize) % p->tableSize, and HashTab_hashMem ends with h % tableSize. On a Cortex-A9 without __ARM_FEATURE_IDIV, each % calls into libgcc, which works through a shift-and-subtract step for every quotient bit. That is probably most of the cost of a lookup. The comment above chain_index already notes that this one division per hash call cannot be avoided, because the callback's result is arbitrary. So I cannot keep it from happening. I can only make it cheaper. A reciprocal multiply would need a precomputed constant per table size, and the callback can return anything. The VFP, on the other hand, divides doubles in a single instruction.

My plan is a small helper, remainder_of(x, d), used in both places. It is gated on __arm__, no IDIV, and __ARM_FP having the double-precision bit (8). It converts both operands to double, divides, truncates to get q, and returns x - q * d. For this to be exact, I need to prove that the truncated double quotient equals the integer quotient. Both 32-bit values convert exactly. If r is 0, the quotient is q exactly. Otherwise x/d lies strictly above q and at most q + 1 - 1/d. The ulp of x/d is at most 2^-20/d, which is far below 1/d, so rounding in any mode stays in [q, q+1). I will write this argument in a comment. Another file uses the same idea below 2^52 for SlidingAverage's 64-bit variance quotient, and the reasoning there matches.

The edge case is d == 0. It must fall through to the ordinary x % d so a zero divisor is reported the same way it is now. After the d != 0 test, the compiler knows d is zero on that path and might fold or drop the division. An empty asm that takes d as "+r" hides that knowledge. Other builds compile to plain % unchanged. Tests should check remainder_of against % on boundary values such as x = UINT32_MAX, d = 1, d = UINT32_MAX, exact multiples, and d just above x. On the host they only exercise the fallback path, so the existing HashTab_hashMem expectations in the test model should keep passing.